When the clip's first read fails, or its video stream is empty, the player can print an "error" or "ended" line before "ready". A client takes an "error" before "ready" to mean start-up failed. "ready" must always be the first event line.

Right now run_playback_video sends the ready event on the startup channel and then goes straight into the Presenter. The main thread in run_player receives that event and only then calls print_json_line. Those two steps race. The video thread can hit a failed first read or an empty stream and report "error" or "ended" before main has written "ready". Sending earlier does not help, because the delay is in the printing. The video thread has to wait until the line is actually out.

So I'll give run_playback_video a second channel, Receiver<bool> printed. After the ready send, the video thread blocks on it. run_player sends true right after printing. If the receive returns anything other than a value, the main thread is gone and playback never started, so the function returns without presenting anything. The header comment needs the same update. The VideoThread test that calls the function directly also has to create this channel and send after receiving ready. A new test should run both the first-read-fails case and the empty-stream case many times. Each run should check that the first "event": in the output is "ready".